When a Single, Double or Currency value is written through ODBC to a PostgreSQL database, amounts land with binary noise: 707.01 is stored as 707.00999999999999. PostgreSQL keeps such amounts as exact decimals, so the stored value should be exactly the number the user wrote.

Right now every Single, Double and Currency parameter in OdbcStatement is bound the same way: v.ToDouble() goes into b.real and is sent as SQL_C_DOUBLE / SQL_DOUBLE. The PostgreSQL driver then renders that binary double to text itself, printing 17 significant digits. Into a numeric column that becomes 707.00999999999999 rather than 707.01. Other dialects keep the double path, and probably should, since they store the value as binary floating point anyway.

For kPostgres I want to format the double myself, using std::to_chars with no precision argument. That produces the shortest text that round-trips, so 707.01 stays 707.01. I put that text into b.text, set indicator and length to its size, bind it as SQL_NUMERIC and point data at the buffer. A 32-char buffer is enough for any shortest double form. A test should bind 707.01 to a PostgreSQL numeric column and read back exactly 707.01. I also need to check that whatever sets c_type in the text branches fits this case.